The library's benchmarks assume the "Media DB" list is full as soon as its box opens and one loop turn has run. A large library now fills its lines over several turns after the box opens. So the memory benchmark, like the others, measures a half-filled list. They should wait until the library's lines are really shown before measuring.

Today, BM_LibraryMemoryAboveIdle opens the box twice with the same two steps: it calls BvGroupMediaDB->Collapse(false), then a single PumpGui. It does this once on the empty window to take the idle heap, and once on the window with files before typing "q" and checking the row count against Manager->MediaDBList. A long library's lines now arrive in pieces after the box opens, so one pump is not enough. The idle baseline and the peak would then be taken on a list that is still filling.

The shared benchmark header gets a helper, OpenTheLibraryBox. It pumps the loop while Manager->FillingMediaDBList() is true, gives up after a minute, and returns whether filling ended. Here I call it in both spots instead of adding a local loop, so every benchmark waits the same way. This benchmark ignores the return value. If filling never ends, the existing row-count check after the search key is what catches it. I should confirm that check still fires on a partial list.